When the journal of incoming messages cannot record one, the notice the merchant gets is the English system text from strerror plus the number. That is wrong for a merchant who reads Chinese. The notice should give a short Chinese meaning of the error and keep the error number. Its punctuation should match the other messages in the program.

Right now ErrorText in this file joins std::strerror(error) to the number in parentheses. In Put, when an incoming message fails to be recorded, that text goes to incomingNotRecorded after the journal path and an ASCII ": ". The merchant reads this, so it should be in Chinese like the program's other messages. A shared plat::SystemErrorWords is being added next to SyncFolder. It gives a Chinese meaning for the common errors, such as full disk, no permission, read-only disk and missing file, with a general fallback for the rest, and keeps the code as "（系统错误码N）". I'm making ErrorText a thin call to it instead of keeping a local table, so that the job-file writer, the XML saver and the updater all word errors the same way. The separator before the error becomes the full-width "：".

Only the text of the notice changes. The incomingFailing flag and the MQTTCLIENT_PERSISTENCE_ERROR return stay as they are. A test should check that a failed incoming write with ENOSPC reports the path, then "：磁盘空间不足（系统错误码28）" on Linux. It should also check that an error not in the table still reports the fallback wording with its number.